The point-preparation tests seed the process-wide OXRandGen right before preparing points, so the neighbour forest's draws depend on a global that any earlier code or test may also draw from. These tests should stop depending on that shared generator and on test order. The forest's draws should come from a seeded stream scoped to each test, so the spacing results reproduce no matter what ran first.

Right now SpacingScalesTheNeighbourhoodWithTheMeanNeighbourDistance calls OXRandGen::seed(1) before each case. The neighbour forest then draws from the global generator. That only stays deterministic as long as nothing else touches the global in between. Other suites in the project are moving to a RandomStream that a test binds for its own lifetime, and this one should match. I'll hold a RandomStream and its RandomStream::Binding as fixture members, so the binding lives for the whole test. Inside the loop I'll reseed that stream with _random.seed(1) instead of the global, so each case still starts from the same state.

The seed matters. The forest's search is approximate and can miss neighbours. Spacings that come out too large would move the cap, and the assertions on mean spacing would fail. A comment should say the stream's seed was chosen so that every octahedron point finds its neighbours. The include changes from OXRandGen.h to RandomStream.h. I should still check that preparePoints really draws through the bound stream and no longer through the global. If it doesn't, the binding does nothing.